A site script saved as UTF-16, UTF-32 or UTF-8 with a byte-order mark does not survive the round trip. The editor and interpreter should work on the script as plain UTF-8 text. Anything the session writes back, such as a converted script, has to go to disk in the file's own encoding, with its mark, so the file is not silently re-encoded.

In PrepareSession I copy the document's encoding, force the line end to CR LF, and pass the window text through TextToScript. Once TextToScript also re-applies the document's mark, the session would receive UTF-16 bytes or a leading UTF-8 mark, and the interpreter would choke on them. So I set the interpreting copy's m_eMark to kPlain, which sends plain UTF-8 to the session. Separately, I record the document's real mark in m_session.m_eScriptEncoding. The conversion code reads that field when it writes the script back. AfterInterpret needs it as well: when the session has rewritten the script and the document has a path, Adopt should receive EncodeText of the new text in that encoding, not raw UTF-8. For a document without a path, ShowScript still gets the session text, which is already decoded.

The PrepareSession comment should say that marked and wide scripts are interpreted as UTF-8. A test should cover UTF-16 LE, UTF-16 BE and UTF-8 with a mark. Each should open with the site name read correctly, including non-ASCII characters. After an edit, saving should give back exactly the edited script encoded in the original form.